Station queries on a road are slow when many points are asked for along the same elements. Each call to CalcStaCoord or SetOut goes back to the element's own CalcStaCoord and redoes that element's per-call setup every time. Repeated queries on an element should reuse that work and give the same answers. The road's lookup cache should keep memory bounded on long roads and stay correct when elements change.

Today PointFrom calls road.HSeg[k]->CalcStaCoord for the element the lookup picks. Whatever that element needs before it can evaluate a station is probably recomputed on each call. A separate TElementPoints type from ElementPoints.h can hold that precomputed state, answer through At, and say through MadeFor whether it still belongs to a given segment. I will keep these objects in TLookupCache. A per-element vector would grow without limit on long roads, so I use a table with a power-of-two size, capped at MaxKeptPoints (4096), indexed by k masked by size minus one. On a miss, or when MadeFor fails because the element at that index was replaced, I emplace a fresh object for the segment. The table is sized lazily on first use from HSeg.size(). Two elements that land in the same entry just evict each other.

RebuildH must clear Points so the table is sized again for the current list. Callers pass the points object into PointFrom. The next-element fallback still uses the segment directly. Tests should pin down answers identical to the old path across joints, after elements are edited or replaced, and on roads with more than 4096 elements.